The engine counters can't see the work a statement does when its plan avoids a full table scan. Reading a whole index range or sorting goes uncounted, so tests and benchmarks miss regressions that only show up in the plan. We need a count of each statement's total work, whatever its plan.

Today StatementUse's destructor adds SQLITE_STMTSTATUS_FULLSCAN_STEP to rowsScanned and then resets the statement and its bindings. That status only rises when SQLite steps through a table in a full scan. A query that walks an index range end to end, or sorts a large result, can be just as costly and still add nothing. SQLITE_STMTSTATUS_VM_STEP counts every virtual-machine operation the statement runs, so it measures work regardless of plan. I'll read it in the same destructor with reset=1, before sqlite3_reset, the same way rowsScanned is read, so that a cached statement doesn't carry its count into its next use.

This is a new counter next to the others, not a change to rowsScanned, because existing tests depend on that counter's meaning. The atomic has to be declared extern, defined in the engine source, added to EngineCounts with a comment saying what it counts, and loaded in engineCounts(). A test should check that an index-range read or an ORDER BY sort raises the step count while rowsScanned stays the same. It should also check that running a cached statement again adds only that run's steps.